CCITT fax images in PDFs currently fail to decode as an unsupported filter. Fax pages should render: decode them with our own decoder, and when it rejects the data, fall back to libtiff. Image tests need a shared way to draw these pictures onto a page and check the resulting pixels.

A page fixture exists today inside one test file's anonymous namespace. It fills a 24-bit bitmap with one background colour, attaches a GDI+-model device that draws images without smoothing, and provides a unit-square transform onto the whole page and a pixel reader. The new fax decoding path turns a 1-bit raster into a picture, and I want its tests to draw fax images onto a page the same way. So I am moving this struct into the shared test header next to PictureOf, unchanged, and deleting the copy in the other file so the two cannot drift apart.

Because CCITTFaxDecode now decodes, the hostile-size case that expected UnsupportedFilter for it no longer holds and has to go. The stream-restoring variant is renamed to say the codec fails rather than being unavailable. Fax tests should check black and white placement against the BlackIs1 and Decode settings, and check that the stencil case comes out right through its own extra swap. They should also cover the libtiff fallback, including byte-aligned G4, which comes out blank.